Sheets created before the technician's identity was recorded have no author, so they show up without one. Once a technician is known, any sheet without an author should get that technician's last and first name when the home screen lists the sheets. This keeps old records attributed and consistent with new ones.

In the test for later starts, the home screen is opened with a stored technician and one sheet, and it checks that no technician dialog appears and that one summary and one card group are listed. Nothing there covers a sheet whose author columns are empty, such as a row inserted with only id, created_at and updated_at. From the test's expectation, such a row currently keeps no author even though the technician ("Ferri Giulia") is known. The wanted behaviour is that listing the sheets fills in author_last_name and author_first_name for any row that lacks them. Doing it at listing time means existing files are fixed without a separate migration step. I probably need to make sure the fill does not overwrite sheets that already have an author. The fill also has to avoid changing updated_at or the ordering of summaries.

The test inserts an authorless 'old' row dated 2025-01-01 next to the usual one, and expects two summaries and two card groups. The row has a date of its own, so a two-group count probably means each date gets its own group. The test then waits until the concatenated author columns for 'old' read "Ferri Giulia". It uses waitUntil because the write may happen asynchronously after the load finishes. I still need to check that the code that writes the sheets handles rows with null columns.